In the chat view, a message is wrapped at half the window's width. A single word wider than that, such as a long URL or an unbroken string, widens its bubble. When the word is wider than the whole window, the bubble runs past the window's edge. It runs off the right for participant 0 and off the left for participant 1, and the text there cannot be seen or selected. Every bubble should start and end inside the window. An over-long word should be broken onto further lines so the whole message stays readable. Painting, hit-testing, selection highlighting and the measured layout must all agree on where lines break.

Today a bubble's text is measured and drawn with a wrap width of half the client width less a margin. The comment above the paint code says a word wider than that widens the rectangle. `placeText` anchors participant 0 at the left margin and participant 1 at the right margin, so a widened rectangle grows toward the far side. Nothing caps how far it grows. A word wider than the client width less both margins therefore pushes the bubble out of the window. For participant 1 it pushes past the left edge. For participant 0 it pushes past the right edge.

I don't want to shrink the wrap width. Half-width wrapping and the widening for long words are the intended look. What I want is a second, hard bound: no line may be wider than `ClientWidth() - 2 * Margin`. A word wider than that gets broken within itself. The text engine and the device context appear to support a per-line limit already (`DeviceContext::lineLimit`, `text::TextEngine::kNoLimit`, a three-argument `measure`). That still needs a check, but it means the chat control only has to supply the number consistently. I'll put that number in a static `TextLimit(ClientWidth)` so tests can use the same formula. When the client width is no more than `2 * Margin`, no text can be seen whole anyway. There it returns `INT_MAX`, meaning no limit, rather than a zero or negative width that would break every character.

Consistency is the main risk. The limit has to reach several places, or line breaks will disagree between them:
- `CurrentLayoutKey` must record it as `key.lineLimit`. Measured extents are cached by that key, and `placeText` probably measures through the cache. If the limit weren't in the key, a resize could reuse stale extents.
- `Paint` must set `dc->lineLimit` before `DrawMeasuredTextW` and restore `kNoLimit` right after. The device context is shared, and other drawing must not inherit the limit.
- `PositionAt` must pass `TextLimit(clientWidth)` to `LinePositions`, so hit-testing breaks lines where painting does.
- `PaintSelection` must pass `FLayoutKey.lineLimit` to `LinePositions`.

I should confirm that `FLayoutKey` is current whenever `PaintSelection` runs. I also need to update the comment on `placeText` to say every bubble now stays within the window.

Edge cases:
- A word that is wider than half the width but narrower than the limit should still widen the bubble exactly as before.
- A word wider than the limit should wrap onto extra lines, and the layout height has to count those lines. The layout tops come from the same measurement, so they should follow.
- The key's limit comes from `ClientWidth()`, not from the `WrapWidth` argument. A resize changes both anyway.

In the tests, the existing width and layout cases must measure with the same limit, or their expected line counts will drift from the control's. A new test should use a single word wider than the client width less both margins, for each participant. It should check three things: the bubble's rectangle lies within the client area, the text measures more than one line, and the running tops and content height match measurements taken with the limit. A hit-test near the end of such a message should land on the broken continuation line, which shows that `PositionAt` agrees with paint.